Restoring a folder is slow: its files download one after another, and each new file is flushed to disk on its own. Folder restores should download several files at once, up to a configurable number, and flush new files together when the restore ends.

Today restoreFolder lists a folder's children and walks them in order. For each file it awaits downloadOneFile before starting the next, so only one transfer is ever in flight. The run now carries a downloadsAtOnce count taken from the services, defaulting to 1. I want restoreFolder to keep a window of that many downloads in flight. Each pending task goes in a queue with the name it is counted under once finished. Before starting a new one, it drains the oldest until the number still running is below the limit. A std::deque of FileDownload entries fits this, since I only push at the back and pop from the front. Awaiting in order keeps the progress counting predictable, even if a later download happens to finish first.

The awkward cases are failure and refusal. If one download throws, the others in the queue are still running against the same driver and run. So restoreFolder should catch the error, still drain every remaining task, and only then rethrow, which is why finishDownloads takes a leaveRunning of zero at the end. Refused names are skipped before anything is queued. Subfolders probably need the queue drained before recursing, or they should share the limit; that still needs a look. Tests should check that no more than downloadsAtOnce downloads are ever running at once, that every file is counted once, and that a failure still waits for the other downloads before it is reported.